Reading a string's length, or taking a view of it, currently costs an out-of-line call into the string source file. The interpreter's hot paths, such as fast string pushes and comparisons against constants, do this on every step. These helpers should be inlinable wherever they are used, with behaviour unchanged.

Right now sysStringLength and sysStringView are defined in the string implementation file and only declared in the header. sysStringLength returns 0 for null. Otherwise it reads the 4-byte count stored just before the text with memcpy and divides it by 2 to get units. sysStringView wraps that length in a u16string_view, or returns an empty view for null. The VM decoder is gaining string-aware fast kinds, including a textOrder comparison against constants and pushes that copy strings. Those will call these helpers constantly, and a cross-file call cannot be inlined without LTO.

I'll move both bodies unchanged into the header as inline functions. The header has to include <cstring> for memcpy. I'll delete the definitions here so there is no duplicate definition. The null case and the bytes-to-units division must stay exactly as they are. A test should check that null gives 0 and an empty view, and that a string built with appendSysString reports its unit length and contents through the view.